The File > Open dialog always starts in whatever folder the file dialog happens to choose, even when a document is already open. Users working on levels in one folder have to browse back to it every time. It should start in the folder of the active document when that document has a path, and otherwise in the folder used last.

The recent-files menu has a related problem. An entry that no longer opens, because the file is gone, moved or damaged, stays in the list and fails again each time it is picked. Such an entry should drop out of the list.

Today OnFileOpen calls QzGetOpenFileName with only a parent, title, filter and default extension, so it gives no starting folder. I plan to read the main frame's ActiveDocument(). If that document has a non-empty PathName(), I take QFileInfo(...).absolutePath() and pass it as a new folder argument. If there is no main frame, no active document, or an untitled document, I pass an empty string. The file dialog helper then has to handle that: use the folder when it is given, and fall back to a remembered last folder when it is empty. That means the helper must store the folder of each path the user chooses. That part lives in the file dialog code and needs a look so its signature matches.

In the MRU command, the lambda now calls OpenDocumentFile(m_recentFiles[i]) and ignores the result. I'll first copy the path into a local, because opening a file can change m_recentFiles. A successful open probably calls AddToRecentFileList, which reorders the list, so index i may no longer name the same entry afterwards. If OpenDocumentFile returns nullptr, I remove that path with a new RemoveFromRecentFileList. It uses removeAll, so duplicates go too, and it refreshes menus only when something was actually removed. The header needs the declaration.

Tests should pin down three things. Open starts in the active document's folder when it has a path, and in the last folder otherwise. Choosing a missing or damaged MRU entry shows the error message and removes that entry. A valid MRU entry still opens and stays in the list.